The batch tool computes residual sums of squares for thousands of small inputs. For every non-polynomial model, each point pays again for saving and restoring the floating-point flags and for looking up the model's row, spec and parameters. I want the curve's values at many points computed in one pass, each bit-identical to single-point evaluation, failing exactly where it would, and leaving the caller's flags untouched.

Today ResidualSumOfSquares already holds an FpFlagsScope, yet it calls EvaluateModel once per point for every model except the polynomial. Each call opens its own scope and repeats OwnFitOfCode, FamilyOf, ModelSpecOfFit and ParamsOf, though none of them depend on x. I plan to add a points-at-a-time companion next to EvaluateModel: one scope, one lookup, then a loop that calls own->Value or family->WindowValue. Each point fails the way EvaluateModel does: a NaN x, a pending fault, a non-finite y, or an ArithmeticFault from a spline with no intervals. Any fault ends the whole call, so every point still starts with no fault raised. The silent flags that build up are never tested, so they cannot change the result.

An unknown model has to return false only when there is at least one point. With N below 1 it should succeed, just as a loop of EvaluateModel calls would. Y is sized to N + 1 (clamped at zero) before the model is looked up. ResidualSumOfSquares then uses the new function for non-polynomial fits and keeps its Poly path. The test should check every model case against EvaluateModel bit for bit with memcmp. It should also cover a mid-sequence fault and a mid-sequence NaN, an unknown model, an empty spline and zero points, and check that a DIVBYZERO raised by the caller comes back unchanged.